The demo server's test support keeps its own helpers: one reads ids from JSON replies, one reads numbers, one splits text, and one formats the service clock. These duplicate what the platform foundation library already provides. The support code should use the shared library so that there is one behaviour to maintain and trust.

Right now the support header declares idText, which returns a JSON integer in decimal, a string as is, and "" otherwise. It also declares numberOf, which returns 0 for non-numbers or for text that fails stoll. splitList takes a separator argument and drops empty parts. DemoState builds the China Standard Time clock by hand from time plus eight hours, then gmtime_r and strftime. The kinds call these helpers as idText(row.value(...)) and numberOf(...). I'm removing idText and numberOf and having callers use fnd::json::text(row, key) and fnd::json::integer(row, key) directly. Where a plain string becomes a number, as with the friend's aId, they use fnd::text::integerValue. I'm keeping the header comment's "201" example so readers know ids still read the same.

splitList stays, because callers want empty parts dropped. Its separator parameter goes, since every caller splits on commas. Its body becomes fnd::text::split followed by erasing empty strings. The clock moves to fnd::DateFormatter with the Asia/Shanghai zone. Tests should pin down that "5005,,5007" gives two parts and that numeric and string ids match the same entry. They should also check that attendance counting still treats only atteResult 1 as present. Whether fnd::json::integer reads a numeric string the way numberOf did still needs a look.